The AVI writer writes its data file and index side file through stdio streams. Whatever stdio still holds is outside the writer's control: a program that exits mid-recording can have it written out again, and the error completion has to guess how much stdio was holding. Callers should instead hand the writer descriptor-backed writers that they create empty. Recordings, full-disk recovery and the header and index bytes must stay exactly as they are now.

Today writes go through a WriteAll helper around fwrite, beside a PWriteAll helper around pwrite. WriteHeader seeks both streams to 0 before writing. PatchU32 does an fseek to a long offset and then writes four bytes. AppendIndex patches the side file's length, fflushes it, and seeks the side file to the start and the data file to the end before it copies. The file also pulls in stdio_ext, probably to ask stdio how much it still holds. All of this depends on buffer state that stdio owns. I want the config's pData and pIndex to be CFdWriter pointers, the same descriptor writer the BMP snapshot code moves to. Then an append is Write, a patch is WriteAt at a uint64_t offset, and the stdio seeks and flushes go away. PatchU32 no longer needs the writer's state, so it becomes static and takes a reference. AppendIndex reads the side file back with a pread loop that retries on EINTR and treats a zero-byte read as EIO, so a short side file fails instead of looping.

The header comment has to change with it. Callers now create both files empty instead of opening them for reading and writing, and the one thread in use must be the one that writes the files. The tests switch to Create with a 256 KiB buffer and Flush before reading bytes back. They should still pin the exact header and idx1 bytes, failure on /dev/full with an unbuffered writer, and the untouched placeholders when the side file has a stray byte.